The stale-answer download tests get their shortened timeouts from a small helper function that default-constructs a timeout set and then assigns five fields one by one, and every test calls it. That is more ceremony than a fixed set of test values needs, and it spreads the numbers out. I'd like the short timeouts written once as a compile-time constant with all values visible together, used directly by the tests. Test behaviour must not change.

Today ShortTimeouts() builds a TDlTimeouts and sets HandshakeMs to 1000, ResponseMs to 100, DaHelloMs to 300, EraseMs to 300 and SyncAfterBaudMs to 500. Each test then passes a fresh copy to RunFakeSession. Nothing varies between calls, so I'll replace the function with a single constexpr aggregate using designated initializers. The values are the same, on one line, and the call sites just name the constant. I'm not adding a parameterised builder because no test needs different values.

This depends on a few things I still need to check in TDlTimeouts. It has to stay an aggregate and a literal type, or constexpr won't compile. Designated initializers need C++20, and the names must follow the order in which the fields are declared, which I haven't confirmed for HandshakeMs, ResponseMs, DaHelloMs, EraseMs and SyncAfterBaudMs. Any field not named keeps its default member initializer, just as the old default-construct-then-assign code left it, so the effective values don't change. RunFakeSession must take the timeouts by value or by const reference; a non-const reference would reject the constant. The only callers I know of are the two TEST_P bodies, StaleAnswersForever and StaleAnswersBesideRealOnes, and I'll search for any other use of ShortTimeouts. No new test is needed: these tests already fix the expected results (the step failure code, or dlOk with the JEDEC word and firmware version), and they should pass as before.